The image list treats paths that differ only in letter case as the same file. On a case-sensitive filesystem, /p/a.png and /p/A.png are two real images, but only the first one added is kept, and the other is silently lost. The list, and the list file it reads and writes, should keep every exact path once. Paths that differ only in case should both stay, sorted next to each other.

Today PathSet collapses entries that compare equal ignoring case. The first one added wins, and Contains finds any case. Because MergeListFile fills a PathSet, reading a list file with "/p/A.jpg", "/p/a.JPG" and "/p/a.jpg" keeps one entry per case-folded name. The list-file test expects only four items: the empty line, "/p/A.jpg", "/p/a.jpg " and "/p/B.JPG". The fix belongs in PathSet's equality, which should become exact. The case-insensitive ordering stays, so variants still sit together in list order. I will not add a separate de-duplication step in the list-file reader, because then the reader and the set would disagree.

With that change, the merge keeps "/p/a.JPG", "/p/A.jpg", "/p/a.jpg ", "/p/b.jpg" and "/p/B.JPG" beside the empty line, so the size becomes six. A missing file should still add nothing. The trailing-space path stays its own entry. I will rename the test so it no longer claims duplicates are dropped "in any case". The PathSet tests need to change the same way: Contains("/P/C.PNG") should become false, and RemoveAll should remove exact matches only. The ImageList tests need a look too, for example a case where A.png and a.png both become rows and are both saved.